The binary encoders, starting with the employment table, fill in the file header one field at a time on a temporary variable before writing it. It is wordy and repeated across every encoder. I want each header stated in one place, with byte-for-byte identical output.

Right now EncodeEmploymentTable default-constructs a BinaryHeader, assigns kind, zoneCount, firstCount and year one after another, and passes the variable to writer.Header. The k-factor, household and impedance encoders follow the same pattern. The local variable has no other use. A single designated-initializer argument makes it clear at a glance which header fields each format sets.

Designated initializers need C++20, and the names must appear in the order the fields are declared. The employment header sets kind, zoneCount, firstCount and year, and I still need to check that this matches BinaryHeader's declaration. Fields I leave out, here secondCount and flag, are value-initialized. That matches the old output only if the struct's members already have default initializers, so I need to check that too. writer.Header must accept a braced temporary, so it probably takes a const reference or a value. A test should encode a small employment table and compare the header and payload bytes with the previous encoding, and it should check that decoding recovers the same year and counts.